An interrupted or failed export currently leaves a truncated, unplayable movie under its final name in the user's folder. A crash makes this worse, because nothing cleans the file up afterwards. A second problem is that the final name is fixed before the export starts. If another export takes that name in the meantime, this export fails instead of moving on to the next free name. Exports should only ever put a complete movie under a real name. Once the movie has its name, it should count as done. A source whose tracks hold no readable samples should fail rather than produce an empty movie.

Today `startWriting` calls `avio_open` on the final output path, and the muxer writes straight into that file. `finishWriting` writes the trailer and closes it with `avio_closep`. If the process fails, is cancelled or dies anywhere in between, a partial movie sits under the name the user will see. `run()` rejects an existing path up front, so two exports that pick the same name race each other. The loser fails with EEXIST, or the name is checked free and then taken before the write begins. The status is derived only from `failed` and `cancelled`. A cancel that lands after the file is already complete would therefore report the export as cancelled even though a finished movie exists.

I want the movie written to a hidden temporary and given its name only once the trailer is down. For that I'll hand the muxer a custom AVIO from an `OutputFile`. `startWriting` creates it and sets `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to close a context it doesn't own. `finishWriting` detaches `pb` and commits with `ClaimFree`. If the name is taken by then, a chooser supplies the next one. The recorder's `rewriteUnfragmented` moves to the same kind of object, so both writers share one way of naming files. An alternative would be to keep opening the final path and unlink it on failure, which the recorder's rewrite effectively does now. That does nothing for a crash, and it still claims the name too early.

Because the final name is only known after commit, `outputPath()` can change on the worker thread while the UI reads it. Returning a const reference is no longer sound, so it returns a copy under a new `outputPathMutex`. `setOutputPath` takes the same lock. After a successful commit, `finishWriting` stores `output->finalPath()` there. When a chooser is set, the up-front existence check has to be skipped, since a taken name is then expected and resolved at commit. Without a chooser, the old refusal stays. The export controller will set both the initial path and the chooser.

At the end of `run()`, I check whether the output was committed before resetting it. Resetting probably drops the temporary if the commit never happened. If it was committed, the status is `Completed` and progress is 1.0, regardless of any cancel or later failure flag. Otherwise the existing failed and cancelled branches apply. Error mapping needs care. The errors from `OutputFile` carry errno-style codes, so I wrap them with `AVERROR(...)`. If creation returns nothing and there is no error, I report it as out of memory.

There is a separate gap. A damaged index can list tracks with no readable samples, and the export would then happily commit an empty movie. The transcoder counts successfully muxed packets in `written`, which is guarded by `muxMutex` since writes come from several threads. Passthrough counts `copied` the same way. If either count is zero after the loop and the export wasn't stopped, it fails with AVERROR_INVALIDDATA and "Not one of its samples could be read." instead of finishing.

Tests should pin down several things. A failure mid-write, for example from an unwritable or full destination, should leave no file at the final name. Pre-creating the chosen name while a chooser is set should make the movie land at the chooser's name, and `outputPath()` should report that name. Without a chooser, an existing file should still fail with EEXIST. A cancel issued after commit should yield `Completed`. A source whose samples can't be read should end `Failed` in both passthrough and transcode, with nothing left behind.